The short pick lists (statuses, introducers, document types, engineers, stock) show up in the wrong order when the data lives on the server. Updating a row or tidying the table there can reshuffle it. These lists should always keep the order their entries were added in, whichever engine holds the data.

Today PickList::entries orders by db_.dialect().rowKey(), a hidden per-row column. In the embedded file that is the row's own number, which the program never renumbers, so it keeps insertion order. On the server, though, the row moves whenever it is updated or the table is tidied, so sorting on it stops reflecting the order entries were added. PickList::remove has a related issue. To delete a single copy of a duplicated entry it picks the row by ordering on the key column and taking LIMIT 1, and which copy that is does not follow the list order. I am adding a dialect method, entryOrder, that returns the row number in the embedded file and the identity column the lists carry on the server. Both entries and remove order by it.

I am keeping rowKey as it is, since remove still uses it to tell equal rows apart. Only the ordering changes. The same ordering is needed in the stock loader and the jobs column helper. copyTable has to copy rows in DummyId order when the table has that column, so that the identities on the target come out in the same sequence. Tests should check three things on both engines: insertion order holds after an update, deleting a duplicated entry removes the earliest copy, and a copied table keeps its order.